Simulation runs slower than it should because finding the next exception to take walks every exception slot one at a time, even though almost none are ever pending. I want this check to be cheaper while still choosing exactly the same exception as today.

Today next_exception loops from kSysTick up to kExceptions. For each slot it tests pending_, tests whether an IRQ is enabled, and keeps the one whose priority is strictly below the best so far, starting from active_priority(). This runs often, and nearly every slot is empty, so most of the work is wasted. I could keep a separate pending count or bitmask, but every place that sets or clears pending_ would then have to keep it in step. It is simpler to read pending_ eight entries at a time with memcpy into a uint64_t and skip the group when the word is zero. That relies on pending_ holding one byte per entry, probably an array of bool, where false reads as zero. A static_assert that kExceptions is a multiple of 8 rules out an overrun.

Inside a group that is not empty, I start at std::max(base, kSysTick), so slots below SysTick are still ignored. I keep the ascending order and the strict less-than, so ties still go to the lowest number. A test should check that the same exception is chosen as before. It should cover an equal-priority tie, a pending but disabled IRQ, something pending below kSysTick, and pending entries in the last group.